When irgen's standard output is a pipe that nobody reads, for example because the reader has exited, the program apparently dies partway through instead of finishing. Writing the console messages should never cost the user the converted files. The program should still produce both output files and exit with status 0 even if the console has gone away.

A write to a pipe whose read end is closed raises SIGPIPE, and by default that kills the process. irgen prints banner and progress text to stdout while it converts, so with a dead console it probably never gets as far as writing l.tim and r.tim. The fix belongs in the program. It should ignore SIGPIPE early in main, or otherwise keep a failed console write from being fatal, and then keep writing the output files and returning its normal status. I'd rather do that than wrap every print call, because the failure comes from the signal and not from the write's return value. Once the signal is ignored, writes just fail with EPIPE, and the program has to treat that as harmless instead of reporting an error. That part still needs checking in the other files.

The test has to reproduce the real situation without a shell. It opens a pipe, closes the read end before forking, dup2s the write end onto fd 1 in the child, chdirs into the temp dir and execs IRGEN_PROGRAM on a stereo wave. The parent closes its write end and waits. It asserts WIFEXITED, reporting WTERMSIG if the child was signalled, and an exit status of 0. It also checks that the directory holds exactly l.tim, r.tim and st.wav. The test needs unistd.h.